Global shortcuts on Wayland through the desktop portal are unreliable. When the signal subscription for shortcut activations fails, nothing says why, and shortcuts silently never fire. When the hotkey object goes away, the portal session it opened stays alive, so its shortcuts stay bound. The subscription should work or give a clear warning, and the session with its shortcuts should be released on teardown.

Right now, when the portal offers GlobalShortcuts, the constructor calls m_bus.connect for the Activated signal against the onActivated slot and ignores the return value. That slot signature is resolved by type name, so QDBusObjectPath has to be known to the meta-type system first. If nothing else in the process registered it, the connect probably fails quietly. I'll call qRegisterMetaType<QDBusObjectPath>() before connecting. I'll also check the boolean result and, on failure, print m_bus.lastError().message() through qWarning with the Velunta prefix so the cause is visible. I considered switching to the function-pointer connect to avoid name lookup, but QDBusConnection::connect only accepts SLOT strings, so registering the type is the direct fix.

The second problem is teardown. Shortcuts belong to the portal session held in m_session, and nothing closes it. I'll add an overriding destructor, declared in the header, that returns early when m_session is empty (no session was ever created) and otherwise sends org.freedesktop.portal.Session Close with asyncCall. It has to be fire-and-forget because a blocking call in a destructor could stall shutdown. A test should confirm that Activated reaches onActivated in a fresh process, and that destroying the object sends Close exactly when a session path exists.